Today every frame's main pass draws the whole picture with one program, either the frame's variant or the general program. The pipeline is gaining quiet tiles: regions where some parts of the main code add nothing can be drawn by a cheaper program. For that, the variant cache has to give out a second program beside the frame's own. That program leaves out the frame's parts plus the quiet parts, and is built with the tile vertex shader. Its build must be able to wait for a frame that builds nothing else, so two shader compiles never land in one frame.

MainVariants today has one entry point, Select. It works out the frame's OffBits, returns host.MainProgram() when variants are disabled or nothing is off, and otherwise looks up kept_ by the off bits. If no variant is found, it evicts the least recently used slot when kept_ is at kMaxKept, or falls back to the general program when no slot can be evicted. It then builds the new variant with BuildLikeMain, which is always given the effect's own vertex text. The lookup, the eviction and the build are all inlined in Select, and the only thing it returns is a program reference.

The pipeline wants a second program per frame for quiet tiles. Its off bits are the frame's own OR the quiet switches, and it has to be compiled with kMainTileVS so it can draw tiles. Nothing in the cache can ask for a variant with extra bits. Nothing can say "only if already kept". Nothing tells the caller whether a compile happened this frame. That last one matters: the pipeline wants to defer the tile build so one frame never pays for two compiles.

I'll split Select into Find, which does the plain lookup in kept_, and Obtain, which ticks the clock, finds or evicts and builds, stamps lastUse, and returns the Variant or null when no slot can be freed. Select becomes a thin wrapper with the same fallbacks as before. SelectWith ORs extraOff into OffBits. It returns null when that adds nothing over the frame's own bits, since Select already covers that program. It also returns null when mayBuild is false and Find misses, and null on a failed build. A builtLast_ flag is cleared at the top of both calls and set in Obtain when it builds, so BuiltLast reports on the most recent call. Building on the same cache is better than a separate tile cache: variants share eviction and the kMaxKept budget. I also keep the LRU policy rather than a second, competing one.

Configure takes an optional vertex pointer, defaulting to null meaning the effect's own, and passes it to BuildLikeMain. That needs a look at FrameHost::BuildLikeMain, which probably gains a vertex parameter defaulting to null. The pointer is stored, not copied, so it must outlive the cache; kMainTileVS is presumably static text. Note that all variants, not just tile ones, get this vertex once the pipeline passes it. The header comment says the tile vertex lets a variant draw tiles, so presumably it also draws a full quad. BitsOf maps off-define names to switch bits over at most kMaxSwitches switches, and unknown names add nothing. The pipeline uses it to turn sw_.quietOff into quietBits_.

There are some edge cases. If extraOff names only switches already off, SelectWith must return null and not the same program. When Select and SelectWith are called in one frame, the tile variant can evict the frame's own variant if it was least recently used. Obtain bumps clock_ before the lookup, so the variant just selected holds the newest lastUse and is probably safe. The eviction skips some entries by a condition I keep as is. The change from insert to emplace_back needs C++17, for the reference it returns.

A test should pin down several things. SelectWith with no new bits returns null. With mayBuild false and a cold cache it returns null and leaves BuiltLast false; a call with mayBuild true then builds, sets BuiltLast, and a later call with mayBuild false finds the kept variant. A failed build gives null. BitsOf ignores unknown names and switches past kMaxSwitches. Select's behaviour is unchanged.